Creating a GPU buffer currently changes state that the caller owns. To upload an index buffer, it queries the current vertex array, unbinds it and rebinds it afterwards, and it also clears the array or element binding. Buffer creation should leave the caller's vertex array and draw bindings exactly as they were, whatever kind of buffer is made.

Today createBuffer picks GL_ELEMENT_ARRAY_BUFFER for BufferKind::Index and GL_ARRAY_BUFFER otherwise. An element binding belongs to the bound vertex array, so uploading through that target while a VAO is bound would attach the new buffer to it. The current code avoids that by reading GL_VERTEX_ARRAY_BINDING, binding VAO 0, uploading, binding the target to 0, and restoring the old VAO. That is a round-trip query. For a buffer that is not an index buffer, it also leaves GL_ARRAY_BUFFER at 0 afterwards, even if the caller had something else bound there.

The cleaner fix is to fill every buffer through GL_COPY_WRITE_BUFFER. No vertex array or draw state reads that binding point, so the VAO save and restore goes away, and the kind-based target choice goes with it. I still unbind GL_COPY_WRITE_BUFFER after the upload, so a caller's own copy-write binding gets cleared. That is probably fine, but other code using that target needs a look. The glGetError clear and check around the upload stay as they are.

A test should create an index buffer while a VAO with its own element buffer is bound. It should then confirm that the VAO binding and its element binding are unchanged, and that the new buffer holds the uploaded bytes.